The table that maps an area's mapping word (1, 5, 9 or 13) to that area's size is kept as two separate copies. One is private to the replay reader. The other is an inline helper in a header that checks what the reader promises. If the areas change, one copy can drift from the other, and then the check no longer tests what the reader actually accepts. There should be one shared source for this mapping.

The replay reader has a file-local function, areaSizeOfWord, inside its anonymous namespace. It uses this to reject an area word that names no area and to bound each area's offset and size. A header elsewhere defines its own inline areaSizeOf with the same switch. That header includes the area constants only for this copy, and readReplayKeepsItsPromises uses the copy to check fetches. Because the two are separate copies, nothing ties the checker to the reader. So I want a single function declared in the replay settings header and defined once in the reader's source. I will name it replayAreaSize and document it as returning 0 for any other word.

I move the function out of the anonymous namespace so it has external linkage. The reader already calls it from inside that namespace, and that still works because the declaration in the header comes first. Making it inline in the replay header would also work. But then that header would have to pull in the area constants, and the checker's header would lose its direct include on them. I prefer to keep the constants private to the source file. In the checking header, I delete areaSizeOf and the include of the area constants, and I call replayAreaSize instead. I should still look at whether anything else in that header relied on that include.

A test should pin down that words 1, 5, 9 and 13 map to the four area constants. It should also check that a neighbouring word such as 0 or 2 yields 0, and that the reader still gives its "names no area" message for such a word.